Rewriting the INI file loses things the user set up. Two lines with the same text in different encodings get each other's bytes, and a changed line can come back in the old encoding. A dangling symlink cannot be written through, hard links and ownership are lost, and read-only files get overwritten. Writes should keep unchanged lines byte-for-byte, respect links, mode and owner, and refuse protected files.

Today `Lines` holds the decoded text plus a `QHash<QString, QByteArray>` from decoded text to original bytes, filled only for lines that are not UTF-8. The hash key is the text, so two lines that decode the same (`k=café` in Latin-1 in one section and in UTF-8 in another) share one entry. One of them is then written back in the other's encoding. A line this program writes whose text happens to match an old 8-bit line also picks up those old bytes. So I am replacing the hash with a `QList<QByteArray>` that runs parallel to `text`. Each line keeps its own bytes, and a null array marks a line written by the program, which is encoded fresh. Keeping the two lists aligned by hand at every edit site invites drift, so `Set`, `Insert` and `Remove` on `Lines` do both at once. The callers in the implementation probably all need to move to them, and `<QHash>` can go.

The write path also needs attention. It resolves a link with `canonicalFilePath`, which is empty for a dangling link, so the write fails. I will follow links step by step instead, with a depth limit for loops. The rename breaks hard links and resets the owner, so for a hard link, or an owner that cannot be given to the new file, I will write the file's bytes in place. A file without write permission, or one nobody may write, is refused rather than replaced. The header comment should say all this. Tests should pin down mixed-encoding lines kept byte-for-byte, a changed line re-encoded as UTF-8, the dangling link, the second hard-link name, mode 0640, owner when root, and a 0444 file that raises "Unable to write to" and stays unchanged.